Tests reach the active list-tree pane and the tree panes by calling into the main window's internals, using `w->activeTreeView()` and `w->TreeView1[0]`. They should instead find these panes the way a user sees them on screen, through the test window helper. That way the tests stop depending on the form's internal members and fail clearly when a pane is missing.

Right now the tree-pane test reaches through the wrapper's arrow operator into the form itself. It calls `activeTreeView()` on the form and indexes the `TreeView1` array directly. Everything else in the fixture already goes through the helper. That includes `w.activeTree()` for the model and `find<QAction>` for menu items, so the pane lookups are the odd ones out. I'm giving the helper its own `activeTreeView()`, which finds the `ListTreeView` named "TreeView1_" plus `context.treeIndex`. That keeps the lookup on the same "as a user finds it" path, where a missing widget fails the test instead of dereferencing something stale. It also means the helper header has to include `ListTreeView.h`.

In this file, the fixture setup and the catalogue-click test both switch to `w.activeTreeView()`. The catalogue-click test changes `treeIndex` to 1 and then fetches the pane again. Since the helper reads `treeIndex` when it is called, it returns the second pane there. In that same test, the first pane's geometry and its hiding go through `find<ListTreeView>(u"TreeView1_0"_s)`. The same substitution is needed in the meta panel, list saving and loading, window fit, and edit tests. The tests should keep behaving as before, so their existing expectations are the check.